The cycle check at the end of each stretch in the chunk kernel is slowing the whole kernel when built for AVX2. With only 16 vector registers, the compiler keeps a count for the batch's last stretch in memory and stores and reloads it on every row. This costs about 3 points on the boundary view. The check is needed, but the common case, where no lane repeats, should cost almost nothing. The results must not change: the same lanes must be found cycling, they must get the same count, and z must be saved at the same runs.

Right now `StretchRepeats` builds one save mask from `SavesAt<C>` with `run` broadcast to every lane. It then calls `Repeats` for each group. `Repeats` loads the saved x and y, ANDs both equalities with the group's `act` mask, and then does a masked `BlendedStore` of x and y under the save mask. The comparison comes before the store so that z does not meet itself. Each group therefore keeps two compares, two loads, the cycled-count blend and two masked stores live together. I think that pressure, inside a body that is already full, is what makes the compiler spill the stretch count and reload it every row.

Most of that work is wasted in the usual case. A repeat is rare, and an x match alone is rare. So I will split the check. First I OR together `act & (x == saved x)` over all groups. Only when some lane matches on x do I compare y, blend `cycled` into `cnt` and collect the found mask. That heavy path sits behind a branch that is almost never taken.

The saves can be simpler too. In this function every lane shares `run`, so the save mask is either all true or all false. A single `AllFalse` test followed by plain `Store`s of x and y does the same job as the masked stores, and inactive lanes were already covered by the old uniform mask. Keeping the stores after the comparisons keeps the rule that z is compared before it is saved. One behaviour changes: when a cycle is found I return true before saving. The batch ends at that point, so the saved z should not matter, but I still need to confirm that nothing reads sx/sy after a batch ends early. If x matches in some lane but the y comparison finds nothing, the code must still go on to save. Unused slots hold NaN, so those compares stay false.

The caller in `RunChunk` cannot use this shape. There the save mask comes from each lane's own `cnt - opening`, so it really is a per-lane mask. For that reason I am narrowing `Repeats` into a pure comparison, `SameZ`, which takes const pointers. `RunChunk` will then call it and do its own `BlendedStore`s afterwards, with a comment that the order matters. Any other callers of `Repeats` still need checking.

Tests should confirm that the cycle results match the old code exactly. That means the same lanes get `cycled`, the return value is the same, and saves happen only at the runs `SavesAt` selects. They should include a case where x repeats but y does not, and a cycle that appears on a stretch that is also a save point. Those are the two paths where the new ordering could differ. Beyond correctness, the AVX2 build should be checked to confirm that the per-row spill and reload are gone.